In the star coordinates view, a record's dot is placed at the sum of value × axis vector over the active axes. When a record is high on several neighbouring axes, that sum runs well past any single axis length and the dot is drawn outside the view, where it cannot be seen. In 3-D, turning the scene can also carry dots out of sight. The whole star should shrink by one common factor, keeping every axis's direction, so that every dot fits the view. This should happen when data is loaded and after each switch between 2-D and 3-D.

Today each dot lands at the centre plus the sum, over the active axes, of value × UnitaryVector × SizeOfAxis. Nothing relates that sum to the visible area. PlaceAxes sets the end points and Touch renews the stamp. TranslateAxes and UpdateAxes move the star. None of them scales it, so several high values on adjacent axes push a dot out of the view.

I want two pieces on TStarAxesList. The first is ScaleAbout(factor). It moves every end point to centre + factor × (end − centre), so each axis keeps its direction, and then calls Touch so the dots recompute. It ignores a factor that is non-finite or not positive. The second is FitFactor(data, halfWidth, halfHeight, mode3D). It sums each record's offset from the centre over the active axes. It skips axes whose DimensionIndex is out of range, and it clamps to both RecordsNumber and the length of the column. In 2-D it finds the largest reach right, left, up and down, and limits the factor so that the centre plus that reach stays within ±halfWidth and ±halfHeight. In 3-D a rotation can point any dot in any direction. So it uses the largest 3-D length against min(halfWidth, halfHeight) minus the centre's distance from the origin.

The factor starts at 1 and only shrinks, so a star that already fits is left alone. A limit applies only when both the reach and the room are positive and the reach is finite. That means a centre outside the box in 3-D, or an empty star, leaves the factor at 1 rather than giving zero or a negative value. I prefer one factor for the whole star over shrinking individual axes or clamping dots, because a single factor keeps the geometry readable. Rescaling the projection instead would also shrink the axis labels and change the hit-testing frame, so I leave that alone.

The view needs a small FitDots step. It calls FitFactor with the OpenGL ranges times some share, then calls ScaleAbout and invalidates the dot caches when the factor is below 1. The step runs after filling the dots in SetPreProcessedData and after PlaceAxes in SetMode3D. The file also needs <algorithm> and <vector>. A test should open records that sum well past an axis length on neighbouring axes. It should check that every painted dot lies inside the view in both 2-D and 3-D, and that the axes keep their directions.